The test sources don't follow the project's formatting style. In the Displace and HostLists tests, one loop body sits on the same line as its for, and one expected-vector argument is wrapped by hand. They should be laid out like the rest of the code, so style checks pass and reviews only show real changes.

In this test file, SameInputsGiveTheSameBits builds 200 vertices with a for loop whose add_vertex call shares the loop's line and runs far past the column limit. MisuseIsRecordedAndHarmless compares host().misuse() against a vector of two messages, and that literal is split with hand alignment under the opening brace. Neither layout matches the formatter's output. Across the project the same drift appears: one-line function bodies, case labels with the statement on the same line, and wraps that break lines before the limit. So I am applying the formatter everywhere rather than fixing these two spots alone.

This is layout only. The vertex coordinates, the command arguments and the two expected misuse strings stay exactly as they are. The loop body moves to its own indented line, and the vector goes whole onto a continuation line after host().misuse(). No test needs new assertions. The existing tests only need to compile and pass unchanged, and a formatter check on this file should then report no differences.